The city report tests only cover the full by-city listing and the by-state split. Nothing checks the report when a user picks specific cities within a single state. That filtering path can break unnoticed, and it should be compared against a golden output on every backend.

In cityBytes_data, each backend gets a default ClientsByCityRequest row (66 lines, cidades.txt) and a byState row with separateStates and printInactive set. No row sets the request's cities list or state. So narrowing the report to named cities in one state is never exercised. I want one more row per backend through testing::forEachBackend, with fatModNf 0 and 66 lines like the default case. That way the only difference from the default row is the filter.

The cities I pick test edge cases. SANT'ANA DO LIVRAMENTO has an apostrophe and spaces. The state is given in lowercase "rs", which probably checks that the state match ignores case. CAMPINAS may belong to a different state, so it should probably be left out of the output. I also need to create the golden file cidades_escolhidas.txt with the expected bytes. Its contents need a careful look against what each backend actually produces.